The progress screen's "new" count for each drill counts only words inside the current page range that have no card yet. New words do not stop at the range, though. They are chosen from the first page of the range on to the end of the data set, then from the first word up to the range. So the figure understates how many words are still to come, and it jumps whenever the range is moved.

The count should be every non-empty word of the data set that has no card of the drill, whatever the page range. The name and the screen and report labels should say that too.

Today GatherProgress asks PageRangeRecords for the first and last record of the page range. It counts the non-empty entries there through WordsInRange, which reads dictionary records in chunks of 256. That result is cached against the dictionary's change stamp and the range bounds. It then subtracts CardsInRange for each drill and stores the result in newInRange. The field's comment says it is "words of the page range without a card". That matches what the code does, but not what the learner meets. The ChooseReviewWord comment says new words run from the first page of the range to the end of the data set and then wrap round from the first word. Every word without a card is therefore still ahead, and a narrow range makes the drill look nearly done when it is not.

The fix is to count over the whole data set. I would take DictionaryRecords() as the record count and count the non-empty entries of records 1 to records − 1 with NonEmptyWords. I still need to check that NonEmptyWords is cheap enough for every progress drawing, or that it is held somewhere. Then I subtract CardsInRange(drill, 1, records − 1). I keep the std::max(0, …) clamp, because the hostile-history test feeds totals at their largest and expects 0 rather than a negative count.

I could keep WordsInRange and pass it the full span. But that keeps a second scanner and cache of the dictionary next to the one used to choose new words, and the two could drift apart on what counts as an empty entry. Dropping it also removes the need for the program_state, files, record_changes and span includes in that file.

Renaming newInRange to unmetWords matters because the old name would now mislead. The rename reaches the DrillStages declaration and its comment, the stage bars in DrawStages, the console report, the month simulation's printout (whose label becomes "words not met yet"), and the simulated-month and hostile-history tests. The meaning drill in the simulated month was never played, so its 60 should still hold, since no card exists for it. I should grep for any other user of the old field.

The tests need two things. First, Recount's SQL check has to match the new meaning. It should take the number of words instead of first and last, and compute words minus the drill's cards with word between 1 and words. In the running-totals test, that word count is DictionaryRecords() − 1, since none of the test entries is empty. Second, FiguresOfASmallHistory should show that the page range no longer matters. After the existing checks, I set pageFrom and pageTo both to 2 and expect the reading drill's unmetWords to stay 35. Then I restore the old range so later checks see the same state. The Describe helper and the existing expectations of 35, 38 and 40 only change to the new name.

For edge cases: empty entries must still be left out, because they are never chosen. Cards whose word lies outside 1 to records − 1 are not counted. With a single record, the range 1 to records − 1 is empty, so both counts should be zero and the clamp keeps the result at zero.